Screen-reader users get an awkward reading in a task row and in its place calendar. The dot that marks the currently selected task is read as a separate, unnamed thing instead of as part of the task. In the month grid, placing or removing a day with Space should sound like a checkbox being ticked or cleared. Today the change is not reported that cleanly, and the other days may be announced again when the grid refreshes. The wanted result: the row's name carries "currently selected" first, the dot stays silent, and each day reads as a checkbox. Its check and a short description change, with nothing announced for the other days.

Two parts of the task row talk to assistive technology in a way that doesn't match what a sighted user sees. The current-task dot is its own small widget next to the name. A reader can land on it or announce it as something separate, when it really just says something about the task. A sighted user reads the dot and the title as one thing. So the reader should hear the state first, as the opening line of the name's description ("いま選んでいるもの" and a newline), and the dot widget should have an empty accessible name so it isn't announced separately.

The place calendar is the harder part. Each day in the month grid is an InkButton that can be toggled to place the task on that date. The likely cause of the noise is that the grid sets every cell again after a change. If a cell's placed state is carried in its accessible name, every refresh can fire NameChanged events for days that did not change. A reader then hears churn, or the wrong day. What I want: the cell reports the CheckBox role, its checked state follows the placement, and "置いています" lives in the description rather than the name, with an empty description when the day is not placed. When one day is toggled, that day should fire exactly one DescriptionChanged. No sibling cell should fire NameChanged. I'd rather keep the name fixed and move the state into check and description than try to suppress events during a rebuild. A fixed name gives nothing to announce, so re-setting the other cells is harmless by construction.

An edge case: the button already reports its checked state on press and release, so I can't require exactly one state change. The test should require at least one state change whose checked flag is set, and leave the exact count open. Both directions need covering, placing and then removing on the same day, with the placed count going from 1 to 0. Also, on platforms without accessibility support, the event recorder has nothing to listen to. That test should skip there rather than fail. The hover assertions only query interfaces directly, so they can stay unconditional.

For the test, I focus the 2025-03-12 cell with a Tab reason and press Space twice. Each time I check the placed count, the cell's checked state, its description, and the state change. I count NameChanged events from objects whose parent is the day's parent, and expect none. I also expect exactly one DescriptionChanged on the day itself. In the hover test, I assert the name's description starts with the selected-state line and the dot's accessible name is empty. The failure message prints the actual description, because the rest of it varies.

Separately, the RowsHost helper used in the just-added-row test needs the model's task list passed in explicitly, ahead of the context and the hub. The view context is probably losing its model pointer elsewhere, so views now get the pieces they need directly. That test only needs its construction updated.

The shared event-recording support header is included here and in the list view tests. It has to offer `available()`, `clear()`, `events()`, `of()` and `stateChanges()`, so I should check it provides exactly those before relying on it.